The demo calls glLineWidth with values above one, but WebGL usually draws lines only a single pixel wide. Wider lines come out thin, so legacy programs that rely on thick lines look wrong. The test scenes should cover lines wider than a pixel so this gets exercised and checked.

The scene table currently has ten entries, from "lit" to "squares", and linesAndSphere only ever draws at the default width. The library now keeps the line width in its own state and draws GL_LINES wider than one pixel as screen-space quads. Nothing in the scenes reaches that path, so I want a scene that does. The simplest way is to reuse linesAndSphere at glLineWidth(3.0f) rather than write new geometry. A picture at three times the show's size probably draws lines about that wide, so the result can be compared against a scaled reference. I'll enable GL_CULL_FACE around the call because the quad path says faces are not culled for wide lines, and glyphs leaving a picture have been culled. A culled quad would make a line vanish. Afterwards I reset the width to 1.0f and disable culling so later scenes aren't affected.

The test should pin down that the lines come out three pixels thick, that none drop out under culling, and that lines whose far end lies behind the eye are still placed correctly. Since linesAndSphere also draws lit geometry, it is worth checking that the sphere looks the same as in "lines". I register the new scene as "wide" after "squares".